When a computer starts Principal without its row in Opciones, the first-run set-up program (Tulvena.exe) is started and waited for. Whether or not it wrote the row, start-up then goes on to the menu. A computer without its row has no company, no login switch and no language, so the menu opens in management mode to anyone. It also flips the demo-data flag for the whole database. If the row is still missing after the set-up program, the user should be told what is missing and the exact make_database command that adds it. The program should then end with nothing changed.

Today ComprobarPrimeraEjecucion returns at once when the settings load already found this computer's row. Otherwise it queries Opciones for Identificador1. A failed query logs "**Error Nro:  6" and returns, and an existing row returns too. When there is no row, it starts Tulvena.exe and waits with no time limit. Unless the platform is ending, it then calls ActualizarEliminarDatos and CargarVariablesGlobales unconditionally. The comment even says "whether it wrote the row or not". So when the set-up program is missing or does nothing, the start reaches the menu with empty settings. ActualizarEliminarDatos also writes EliminarDatos from the row count, and here that count comes from other computers' rows.

What I want is a second look after the set-up program returns. I will wrap the lookup in a small lambda that runs the query under an ErrorTrap and logs error 6 on failure, so the first and second checks share it. The query only needs the identificador column, not every column. If the row is still absent, I show an error dialog titled "Principal" and call endProgram(1). The dialog says the Opciones row for this computer is missing and that the set-up program did not write it. It gives the command to run: make_database from the program folder in native separators, with --edition, --computer and --dsn Hosteleria. Then I return without touching EliminarDatos or the globals. For the edition, TipoPrograma is probably set by then, but I fall back to EdicionInstalacion() when it is empty.

The function has to report whether start-up may go on, so it returns bool. Main then tests the return together with platform.ending() and returns FinArranque::Terminado. I could have relied on ending() alone after endProgram. But an explicit false keeps the caller from depending on how endProgram affects ending(), and it also covers the existing early return after the wait. The first query failing still means "go on", as now. If the second query fails, the condition is false and the old path runs. That keeps the existing error-trap behaviour rather than inventing a new failure mode.

ActualizarEliminarDatos stays a local helper today, but it probably belongs where make_database --computer can also call it. So I move it to the maintenance module and declare it in its header, noting that the demo-data wipe stays on offer only while the database has exactly one computer. Its local definition here goes away. Separately, Main's step comment for the edition reads "4, 5" but covers step 6 as well. A new test compares the numbered step comments in Main with the range the architecture map names, so that comment becomes "4, 5, 6". Anything else numbered differently will show up there.

The first-run test needs rewriting. It now has to seed another computer's row ('otro') to stand in for a shared database with demo data. It should expect FinArranque::Terminado and still see the logged error 48 for the missing set-up program. It should check exactly one dialog whose text holds the make_database path built from the program folder, the edition and the identifier. The old assertions expected the menu, EliminarDatos equal to 1 and FASTFOOD loaded. They should give way to a check that EliminarDatos is left untouched.

Edge cases include the platform ending during the wait, which still returns false without a dialog. Another is a computer whose row was found by the settings load, which skips all of this. A third is the set-up program writing the row. The second check then finds it, and the flag and globals are refreshed as before, returning true.